Several GoogleTest tests put an EXPECT_* assertion straight after an `if` with no braces, and some of those also stream a message onto it. Compilers warn about this shape as an ambiguous dangling else. That noise should go away so the test suite builds cleanly, without changing what any test checks.

In the data-button test, `if (f.tu_com) EXPECT_TRUE(f.tu_com->isVisible());` puts a GoogleTest assertion directly under a brace-less `if`. EXPECT_* macros probably expand to a switch or if/else construct so they can take a trailing `<<` message. Nesting one under a bare `if` gives the ambiguous-else pattern that compilers warn about. The other test files use the same shape for optional widgets such as `tu_com` and `pl_Frame3`, and for task or focus conditions, so they probably trigger the same warning.

The fix is to wrap each such assertion in explicit braces. This keeps the condition, the assertion and any streamed message exactly as they are. I keep the guards, because `tu_com` may be null on some forms. I also leave alone the one-line `for` loops, which have no `if` of their own for an `else` to attach to, and the brace-less `if` calling `Loads`, whose body is not an assertion. No new test is needed. The suite should build without that warning and pass as before.